The virtual security key used in tests can only be made unresponsive outright. There is no way to have it answer one particular CTAP2 command normally and then go silent. That leaves mid-operation hangs untested, such as the transport failure codes that are meant to trigger a cool-down.

Right now the virtual key has a `responsive_` flag that `SetResponsive` toggles under the mutex. A test can only flip it before or after a whole exchange, and doing it from the test thread races with the worker. I want the hang to be tied to a specific command byte inside the handler. So I'm adding an optional `hangAfter_`, which `HangAfterNext` sets while holding the same lock. In the CTAP2 dispatch, after the command is counted, I check whether it matches. On a match I clear the option and set `responsive_` to false. The command's own answer still goes out, and everything after it gets nothing back.

Because the trigger fires only once, a later command with the same byte is not affected, and the key stays unresponsive until `SetResponsive(true)` is called. A test should pin down that the named command gets its reply and the next request times out. It should also show that the session then reports a transport failure which `IsUnsafeTeardownCode` treats as needing the cool-down.